The cutting layouts can only be written to a PDF file today. The code that splits a material's diagram across A4 pages, with the material as footer and a running page number, is locked inside the PDF writer, so a printer cannot use it without copying it. We want the same pages, with the same margins, page breaks, footers and numbering, to be available for sending straight to a printer. Also, when the PDF writer cannot begin a new page, the failure is ignored and drawing carries on; it should instead stop and report an error naming the file.

Right now LayoutPdf does all the page work through private members. DrawMaterial builds a MaterialDiagram and moves through its blocks. When a block would run past the bottom, which is the page height minus kFooterSize minus 8, it calls NewPage. The exception is a block at the top of a page, which gets drawn even when it is taller than the page. NewPage calls writer_->newPage() for every page after the first, increments pages_, and calls DrawFooter, which prints the footer text on the left and "Page N" on the right. Between them, these steps use writer_, painter_, pages_, width_ and height_ directly. The 15 mm margin is kMarginMm, local to this source file. Nothing here works without a QPdfWriter. The return value of writer_->newPage() is thrown away, so a failed page turn goes unnoticed.

To reuse this for printing, I will move the drawing into two free functions declared in the header. The first draws the footer. The second takes a painter, a page size in points, the style, the run and the material, the number of pages already in the document, and a callback that turns the page. I considered letting LayoutPdf take any QPaintDevice. The printer path keeps its own document state, though: whether a painter is already active, and whether the current page has anything on it. It also has its own NewPage. A callback lets each caller decide what turning a page means. The page number comes from pagesBefore plus the pages drawn so far, so numbering carries on across materials. The function returns how many pages it drew, or -1 when a turn fails, and drawing stops at that point. The margin constant goes into the header as kPageMarginMm, so the printer can set up the same A4 layout. That puts kPageWidth's assumption about the margins in one shared place.

Inside the function, the test for skipping the first turn is pagesBefore + pages > 0. That keeps the existing behaviour: the very first page of the document is never turned, because the writer starts out already on it. The rule for oversized blocks stays as it is, so a block can still overflow a page only when it is the first thing on that page. AddMaterial passes a lambda that returns writer_->newPage(). On -1 it sets error_ to "cannot add a page to the PDF document for " followed by the path, and returns false. It adds to pages_ only when drawing succeeds. The bad_alloc handling and Abandon stay wrapped around the call.

Finish used to call NewPage with an empty footer when no material had been added. Because pages_ was 0, that call never turned a page. Now I draw the footer directly with page number 1 and set pages_ to 1. The output is the same, and it no longer depends on the removed member. DrawMaterial, NewPage and DrawFooter leave the class declaration, and the header needs <functional> for std::function. LayoutPdf stays the owner of writer_, painter_ and the document's lifetime.

Other work goes with this. The printer side needs an entry point that sets A4 with the given margin, scales from device resolution to points, and hands the painter, page size and its own NewPage to a drawing callback. That is a separate piece of code. The cutting-order changes in the diagram code are separate too.

For tests, the existing layout PDF tests should still pass, since the output for a normal run should not change. Calling the new function directly with a counting callback should confirm several things. With pagesBefore 0 the callback is not called for the first page. With pagesBefore above 0 it is. Footers number from pagesBefore plus 1. When the callback returns false, the function returns -1 and draws nothing more. An empty plan run should still produce a one-page PDF.